After a second BuildParameterPages, the controls of the previous build live on until the event loop runs, and they still answer to their names. A lookup such as findChildren by name can return a stale control instead of the new one. Only the freshly built controls should answer to their names immediately after a rebuild.

ReplaceParameterPage already clears the old page's own object name, hides it and calls deleteLater. That is needed because the old page may be the sender of the handler that rebuilds the pages, so it cannot be deleted at once. The children on that page keep their names, though. Until the deferred delete runs, findChildren on centralWidget finds both the old and the new "leItem1". A rebuild driven by a connection change can then write the device settings into dying controls. My fix is to clear the object name of every descendant of the old page as well, so deferral still protects the sender. Deleting immediately would avoid the duplicates but breaks that sender case. I also fold the thin EnableParameterControls member into a direct call of the free function with centralWidget() and the model.

The existing test checked right after the rebuild that the old QPointers were null. That cannot hold, since deletion is deferred. The test should first assert that each name finds exactly one control and that it is not one of the previous build's. Then it should flush with sendPostedEvents for DeferredDelete and confirm the old controls are gone. A decode test should pin down that settings shown after a disconnected build followed by a connected rebuild land in the new controls.